Two search behaviours need fixing. Pressing F3 in a document before any search has been made should open the find dialog limited to that document. The all-files option should be cleared and disabled even if it was left checked earlier. Cancelling should leave the document's search text empty and show no messages. Separately, when the find history cannot be saved, for example because the data directory cannot be created, the search should still run and select the match. The user should get one error naming find.txt instead of losing the search.

F3 with no earlier search probably falls back to the find dialog. It seems to keep whatever state the all-files checkbox (CheckBox2) last had. A search started from a single document's F3 should not silently spread to every open file, so on that path the dialog has to force CheckBox2 off and disable it. Cancelling with Button2 must leave Doc().SearchText empty and raise no dialog. I'll extend the existing InitialStatesAndEnableRules test: check CheckBox2 beforehand, then inside the scripted dialog assert that it is unchecked and disabled.

The second problem is ordering. After the user confirms, the find path probably writes the history to find.txt under ExeDir first. If that write fails, it reports the error and returns before searching, so a read-only or broken data location blocks searching entirely. The history is a convenience. I'd rather report the failure and keep going than make the search depend on it. So the save failure becomes a non-fatal error that still names the file, and the search continues. I still need to check whether the replace and all-files paths share this save routine and need the same treatment.

To test it, I point ExeDir at a path under an ordinary file, so the data directory cannot be created. I open a document containing "int foo;" and confirm a find for "foo". The test then expects the selection to land on the match, which SelectionOf reports as {0, 5, 8}. It also expects exactly one dialog, of kind "error", whose text contains find.txt.